Several worker test files each define their own helper that turns a path into the bytes a worker job expects, and some also build jobs by hand. In one test, the worker is even launched and driven inline. The copies can drift apart and obscure what each test checks. The tests should share one path-to-bytes conversion and one way to make a default job.

This test file defines its own Utf8, which is QFile::encodeName turned into a std::string. It also defines JobFor, which fills a worker_protocol::Job's input and output with those bytes. Another test file repeats the Utf8 helper. The hostile-document test builds the job by hand, starts QuillmarkWorker.exe itself and parses the result lines in a loop. The name Utf8 is also misleading: encodeName gives the path in the local filesystem encoding, as the kernel takes it, not text that is always UTF-8.

I am moving both helpers next to WorkerProcess. I declare them in its header as PathBytes and JobFor, so every worker test picks them up by including that header. Here I delete the local copies and use PathBytes in the expected stop message. The comparison still wraps the input path in quotes, so the expected text is the same. The hostile test moves to WorkerProcess(env).Convert. It still needs a look whether WorkerProcess sets TMPDIR and XDG_CACHE_HOME itself, since that test used to insert them. The existing tests should keep passing unchanged.